In the day dialog, the fishing photo is stretched to fill the frame, so a fish looks fatter or thinner than it really was. Photos should keep their own proportions, like in any photo viewer. The unused bands beside the photo should take a steady, dark colour instead of showing whatever lies beneath the control.

Right now TImage's paintEvent works out the target size from DestRect and the device pixel ratio, then draws the scaled picture into dest and nothing more. The day dialog turns on stretch only, so the photo fills the frame's shape. Turning on proportional and center in the dialog fixes the distortion, but then the control leaves bands beside the photo unpainted, and they show whatever is behind it. I could have the dialog draw a dark frame itself, but the widget is what knows where the picture lands. So I'm giving TImage a backdrop colour with SetBackdrop and Backdrop. An invalid QColor, the default, keeps today's see-through behaviour.

In paintEvent the fill goes over the whole rect() before the picture is drawn, so the picture covers its own part. That must happen before the early return used when the cached m_shown image already matches the target size. Otherwise the cached path would skip the bands. SetBackdrop returns early when the colour is unchanged and calls update() otherwise, with no rescale, because the picture itself does not change. A test should show a 4:3 photo in the frame and check three things: the pixels outside the photo match the backdrop colour, the circle stays round, and the corner marker stays in the right place after an EXIF turn.